When an operator stops a transfer (SIGTERM) while the database server has stopped answering, the run has to end cleanly and say truthfully what it knows. The booking it holds must be logged as unanswered when it was a lookup, or as of unknown outcome when it was an insert. It must never be reported as failed or as a badge not found, and no time booking line may be written with a guessed type or code. A stop during a login that hangs must end the run at once. Both cases need tests that pin this down.

When a stop arrives while a statement waits on a server that has gone silent, the driver probably does not return at once. It gives the cancelled statement up only when the query timeout runs out, and then it reports whatever error it has, for example HY000 with no native error number. If the run sorts that answer the way it sorts ordinary errors, the booking in hand could be logged as "fehlgeschlagen". A lookup could come back as "nicht gefunden". A time booking line could be written with a guessed booking type or code mapping. Every one of these claims more than the run knows. The outcome has to follow from the stop itself, not from the SQLSTATE the driver happens to send back.

I want one parameterised suite, StopAtSilentServer, that lets the server answer a set number of batches and then go quiet, so that each statement in turn is the one caught waiting. After one answered batch it is the badge lookup, after two the booking type lookup, and after three the code mapping lookup. For an access booking, with the marker cleared and access set to "1", it is the insert into Kvx402Zpk after one batch. Each case has its own log entry. The lookups are "Zeitbuchung nicht geschrieben, Abfrage … ohne Antwort" and the insert is "Insert in Kvx402Zpk Ergebnis unbekannt". Each is followed by " (Stoppsignal): T1, 4711, 20090715, 073005". A PrintTo and a name generator keep the test names readable.

Timing matters. The query timeout is 3 × kSanitizerSlowdown seconds and the stop comes at 1000 × kSanitizerSlowdown ms, so the signal finds the statement still waiting rather than already timed out. The test then pins down the following:
- the exit status is 128 + SIGTERM;
- the stop entry is present, along with "Uebergabe angehalten (Stoppsignal)";
- the log contains no "fehlgeschlagen" and no "nicht gefunden";
- the time bookings file is empty;
- the log ends with DbSummary(0, 0).

Because a second time booking and further access and event lines follow the one in hand, the summary also checks that nothing after the stop was sent. These tests use a POSIX signal, so they skip under a Windows build.

The second case is a login that never gets an answer. A connect in progress cannot be cancelled, but no booking has been read yet, so nothing is in doubt. The run should end as soon as the stop comes, not when the login timeout runs out. The SilentLogin fixture writes a config with "30" and "5", probably the login and query timeouts. The stop comes at 500 × kSanitizerSlowdown ms, and the test requires the run to finish within (0.5 × kSanitizerSlowdown + 1) s × kSanitizerSlowdown. The log must be exactly "Uebergabe angehalten (Stoppsignal), Quelldatei nicht zu Ende gelesen" with CRLF, and no database summary, since the run never connected. Both target files stay empty.

The standin server has to support going silent after a given number of answered batches, and going silent at login. StandinOptions probably needs silentAfter and silentLogin for this, exposed through DefaultOptions and the UnansweredServer constructor that takes a query timeout string. Whether the transfer code already classifies a stopped statement by the stop rather than by the driver's error still needs checking. So does whether it leaves a hanging connect at once on a signal. If either is missing, it has to change along with these tests.